Each extension source file that registers Python methods declares its own private way of building method signatures. The GeometryCollectionRGJ, RGJGeometry and line-string files each define a local SIG macro with slightly different rules, and the point file spells out the full Signature by hand. This duplication is easy to get wrong: the module name and flag have to be copied, the qualified-name prefix differs from file to file, and a missed #undef leaks into later code. I want every method table to declare signatures the same way, with the class name and the method name given separately, and with no per-file macro definitions.

Right now the GeometryCollectionRGJ method table opens with its own SIG(qual, ...) macro. It pastes the string literal "GeometryCollectionRGJ." in front of the method name and builds a Signature with kModule and true, followed by the variadic parameter list and flag. It is #undef'd after the last MethodDef. The RGJGeometry file has the same macro with a different prefix. The line-string file's macro adds no prefix, so its calls pass "LineStringRGJ.__init__" whole. The point file skips the macro and writes out the Signature braces with kModule and true each time. These are four conventions for one idea, and each file repeats the kModule/true boilerplate.

I want one shared SIG that takes the class name and the method name as separate arguments, followed by the parameter list and the trailing bool. Every file then calls it the same way, for example SIG("GeometryCollectionRGJ", "in_bbox", {{"x", nullptr}}, false). The qualified name is a compile-time literal, so the shared macro can still build "Class.method" by adjacent string-literal concatenation. It probably lives in the common header that already provides Signature, MethodDef and method_entry, but I need to check where those are defined. Passing the class as its own argument is better than keeping per-file prefix macros: a reader sees the owning class at the call site, and files holding two classes (LineStringRGJ and MultiLineStringRGJ, PointRGJ and MultiPointRGJ) no longer need the unprefixed form. A constexpr helper function is the other option. But the brace-initialiser parameter lists ({{"x", nullptr}, ...}) pass most easily through a variadic macro, so I'll stay with a macro.

For this file the work is mechanical. I remove the local #define and #undef and rewrite each MethodDef: kInit, kSetCoordinates, kSetRepulsion, kInBbox, kGetDistMatrix, kGetCenterPoint, kSquaredDist, kRepulsionVector, kGradient, kToRGeoJSON. Each gets "GeometryCollectionRGJ" as its first argument. Parameter names, defaults ("None", "True", "False") and the trailing bool must stay exactly as they are. For example, squared_dist keeps return_reference with default "False" and true, and get_center_point keeps its empty list and false. Several lines get longer, so they need rewrapping. The kMethods table itself does not change.

There are some edge cases. If the shared macro is defined in a header, any file that still defines its own SIG would redefine it. So every file has to be converted together: the RGJGeometry, line-string and point files, and any others that build Signatures. The shared version must also produce exactly the same qualified string and the same kModule and true fields as the old macros. Otherwise error messages and introspected names would quietly change, for example "GeometryCollectionRGJ.squared_dist" must keep its dot.

To test this, I'd check from Python that argument-binding errors still name "GeometryCollectionRGJ.in_bbox" and similar qualified names. I'd also check that the default values still apply: calling get_dist_matrix() with no arguments and squared_dist(x) without return_reference. Running the existing test suite across all geometry classes should show whether any signature drifted.